Writing batch results to CSV is slower than it should be for large inputs. Every field of every row is checked byte by byte for characters that need quoting. That includes the centile column, which only ever holds a number's text. Every row also pays for out-of-line calls into the writer. A second cost is that each computed row builds a fresh reading instead of reusing the one from the previous chunk. The output must stay byte-for-byte the same, with correct quoting for any delimiter, including the case where the delimiter is a digit, sign, point or comma.

Today `CsvWriter::writeField`, `endRecord` and `writeJoinedFields` are defined out of line in the source file. `needsQuotes` lives there in an anonymous namespace. Each call scans the field for the delimiter, a double quote, CR or LF before putting it. `writeRow` sends the centile through `writeField` like any other text. A centile is digits, perhaps a sign, a decimal point or comma (the decimal-comma dialect swaps '.' for ','), and possibly an exponent. Whether it can ever need quotes depends only on the delimiter, and the delimiter is fixed at construction.

So I compute once, in both constructors, whether the delimiter is one of "0123456789+-.,eE". A number field then goes through a new writer method that skips the scan unless that flag is set. When the flag is set, it falls back to `writeField`, so a comma delimiter with decimal-comma centiles still gets quoted. I move the small hot methods into the header so they can inline. `needsQuotes` becomes a private static member there, and the shared delimiter/first-empty logic goes into one `startField` helper. `endRecord` must keep quoting a lone empty field. An empty centile goes through `startField`, so `firstFieldEmpty_` is still tracked.

On the reading side, `setReadingRow` becomes a thin wrapper around a new `settleReadingRow` that works on `result.reading` in place. `computeChunk` then has `readBatchBirth` fill the existing reading, or emplace one, instead of returning a new one. That needs a `readBatchBirth` overload taking an output reference, which still needs a look. Tests should pin down output identical to `writeField` for centiles under comma, semicolon and tab delimiters, with and without decimal comma. They should also cover a digit or '.' delimiter, which must quote. Separately, strict-mode flag handling must stay right when results are reused across chunks.